The engine now refuses a model for two new structural reasons: there are more GM cards than the program holds, or the connection search would join segment ends that run in a chain instead of meeting at one point. The code that turns engine error records into structure messages does not recognise these codes. It should treat both as structure errors and print the group line plus a specific line that names the limit or the segment involved, so users can see what to fix.

Today is_geometry_record counts a record as a structure error when its group is card_error, segment_group or patch_group and its code is either in 1..24 or one of too_many_equations and too_many_wires. geometry_lines then builds two lines. The first is the group's table text. The second is the code's table text, except for the two limit codes, which get their text with r.parameter appended through with_number. The new codes too_many_copy_cards (40) and chained_ends (41) lie past the historic table, so they fail the record check. If they did get through, indexing engine_error_texts with them would go out of range. Both codes carry a number worth showing: the GM capacity for the first, a segment of the chain for the second. So each one should be handled like the existing limit codes, using its own text constant with the parameter appended. It should not be given a new table slot, because the historic table holds texts without numbers.

I extend the predicate and the ternary chain in geometry_lines, and I update the comment so it says the later texts carry a number. A test should feed records with each new code under card_error. It should check that they are accepted as structure records, that the second line is the exact text followed by the parameter, and that the first line stays the group text. It should also confirm that codes outside these sets are still rejected.